In realtime mode the plot window writes job values into the result table, but the table can only be told that a whole range of cells changed. Views then repaint everything they show, even when one cell changed or a value came in unchanged. Only the cells whose text really changed should be announced, and each one on its own.

Today setText in the result table model stores the text when the cell is inside the table and returns nothing. The only way to notify views is refresh, which emits dataChanged over all rows for either the value columns or every column. Views treat that as a range and repaint all they show. When realtime jobs write values cell by cell and then call refresh, the views repaint far more than changed, often for values identical to before. I will make setText return true only when the cell is inside the table and its text differs. I will add refreshCell, which emits dataChanged for a single index with the DisplayRole and does nothing outside the table. I will also add updateText, which combines the two, so callers cannot forget the check.

I keep refresh for bulk changes rather than making it smarter. The plot window probably needs to switch its realtime writes over to updateText; that still needs a look. The test should pin down four cases: setting the same text again returns false, an out-of-range setText returns false, updateText with an unchanged value emits nothing, and a real change emits one signal whose top-left and bottom-right are both that cell.